CommandSender's route, loop and levels methods each repeat the same body: build a command for the player, store one integer in its index, and push it. This duplication should be folded into one place, so that a new index-carrying command is cheap to add and the three cannot drift apart, while callers see no change.

Right now route, loop and levels each call make with their own command type, set c.index (the slot for route, 1 or 0 for the two booleans), and call the short push overload. That overload uses the "Send" proc name and the "Audio command queue full; command dropped" text. Only the type and the index differ between them. I plan to add one private helper, withIndex(type, player, index), that does the make, sets the index and pushes. The three public methods become one-line inline wrappers in the header, and they keep their current signatures.

I don't want to replace the public methods with a single public call that takes a type. Callers would then have to know about rt::Command types and about the 1/0 encoding, and the comment on route about OutputDevices::kNoSlot should stay on a named method. The bool-to-1/0 conversion stays in the wrappers. Tests should check that each wrapper still sends its command type with the same index and the same return value, including kNoSlot for route.